The unit tests, the fuzzer's seeds and the benchmark each build their own PNG byte sequences (signature, big-endian lengths, chunks), with duplicated and slightly different helpers. The chunk-building code should live in one place that all these programs share. Then a fix or a change to how test PNGs are assembled happens once and stays consistent everywhere.

Right now this test file defines its own Bytes alias, an operator+ that concatenates two vectors, be32 for a big-endian length, signature() built from kPngSignature, and chunk(), which writes the length field, the type, the data and a filler CRC of DE AD BE EF that the scanner never reads. The benchmark has a separate signature() and an append_chunk that writes the header bytes by hand and pads with length + 4 bytes of 0x5A. The comment in png_chunk.h only mentions, in general terms, the programs that build chunks to test or time it. So I am moving these helpers into a test-only png_bytes namespace behind png_bytes.h. The test file then pulls them in with using-declarations. It also has to name operator+ explicitly, because the operator now lives in another namespace and argument-dependent lookup on std::vector will not find it.

The test file no longer needs <vector> or png_header.h directly. The shared header has to bring in whatever declares find_image_header and read_be32, and that still needs checking. In the benchmark, append_chunk becomes chunk() with 0x5A data. Its CRC bytes change from 0x5A to the filler value, which does not matter because the scanner skips them. The sizes stay the same. The existing tests should pass unchanged, and that is enough to confirm the helpers moved intact.